Painting formulas is slower than it should be because fonts are resolved again and again as each node is drawn. Accents and multiple integrals with an ellipsis should draw exactly as they do now, in the right font and colour, without that repeated font work.

Font handling is moving off the canvas. ApplyFont now puts only the node's colour into the pen. The font goes onto the canvas only when text is written, because a painter given a font resolves it again and most nodes write no text or draw lone characters as glyphs. TextOut now draws in the node's own font and no longer uses whatever font the canvas holds. That leaves two ApplyFont calls with nothing to do. In TExprCap::Paint it is followed straight away by SetPenAndBrush, which probably sets the pen itself, and the cap draws no text. In TExprIntegral::PaintSigns it comes just before the ellipsis TextOut, which now brings its own font.

So I'm removing both calls rather than keeping them for safety, since each one costs work on every paint. I still need to check two things: that TextOut applies the node's colour, so the ellipsis does not lose it, and that nothing else in these paths reads the canvas font. A test should render a dotted cap and an integral with the ellipsis, compare the pixels with what is drawn today, and pin down that the ellipsis uses the node's font and colour.